The app reads the phone's user-installed and system package lists without saying which Android user they are for. The disabled and known-package queries are already asked for user 0. On phones with a work profile, a second user or apps removed only for the main user, the main lists can therefore disagree with the disabled and uninstalled-for-user counts. Packages may appear or be counted as if they belonged to the owner when they do not. All four package queries should describe the same user, the main one, so the catalogue, its counts and its log match.

Today the catalogue issues four pm queries. The disabled one (`-d`) and the known one (`-u`) already carry `--user 0`. The user-package query (`-f -3`) and the system-package query (`-f -s`) carry no user at all. Without a user, pm probably answers for every user on the device. Then a package that exists only in a work profile, or that was removed for user 0, can still land in the user or system list. Meanwhile the disabled and uninstalled-for-user figures are computed for user 0 only. That mismatch is the bug. The fix is to ask the two listing queries for user 0 as well. Filtering the combined output afterwards would not do, because the listing output carries no user information to filter on.

The logged command echoes the arguments after "shell", so the log lines become "$ pm list packages -f -3 --user 0" and "$ pm list packages -f -s --user 0". The status line "Пакеты: пользовательских 2, системных 1" is unchanged.

Every fake that matches the listing by exact arguments has to follow: the `kUser` and `kSystem` constants in the catalogue test and the expected log texts in the two-publication and failed-listing tests. Outside this file there are the shared `serveOnePackage` helper, the Actions fixture and its follow-up-refresh check, the debloat re-listing gate, and the end-to-end list of commands the application is expected to run. The `-d` and `-u` fakes are registered by prefix, so they are unaffected.

The tests should pin down the exact argument vectors, including `--user 0` in the same position after `-f -3` and `-f -s`. They should also check the log echo, and that a failed listing still keeps the old list and reports the pm error text.